Finding and checking the local sent and junk folders still assumes a Maildir directory. It goes through a root path, and the junk setting borrows the sent-mail folder-name helper. The session layer and the filter should ask the mail store about folder names, folder existence and special-use folders. Errors should name the store's account rather than a directory path, so these options stop being tied to Maildir.

Today junk_folder_setting takes the Maildir root as a string. With no --junk-folder it falls back to find_junk_folder(root). When a value is given, it normalises the value with sent_folder_name from the sent-mail policy, which drops a leading '.'. It then checks maildir::is_maildir on the folder directory and builds its message from the root path. The filter code does the same for --sent-folder. This ties the session code to policy/sent_mail and to on-disk layout, even though a mail_store already stands between the filter and the folders.

I'll pass the store itself, as a mail_store&, and declare a shared helper here that turns a --sent-folder or --junk-folder value into a folder name. It strips one leading '.' and asks store.valid_folder_name, returning "" when the name is not valid. The existence check becomes store.has_folder. The defaults become special_folder with the junk or sent use. The messages use store.account(). I keep the behaviour that the warning pointer decides between returning "" with a warning and throwing usage_error. Callers must open a maildir_store before reading options, and find_sent_folder and sent_folder_name leave sent_mail.h. Tests should cover ".Junk" and "Junk" resolving to the same folder, an invalid or missing name on both the warning path and the throwing path, and an unset option using the store's special folder.